The reverb resets its state once its tail decays into subnormal floats, because those values are slow to process and inaudible. Today that reset relies entirely on the floating-point environment's underflow flag. On targets without floating-point exception flags, WebAssembly in particular, that flag does not exist. The reverb then either fails to build or never resets. I want the same behaviour on every target, for both the normal and the fast render paths: after a block, if the reverb holds subnormal values, it is cleared. Builds that have the flag should work as they do now.

Right now reverb_render and reverb_render_fast each call std::feclearexcept(FE_UNDERFLOW). They then render the left and right sides through side_of and call reverb_clear if std::fetestexcept reports an underflow. The whole detection hangs on FE_UNDERFLOW. Where the platform defines no such macro, as on WebAssembly, there is nothing to test, so the tail can sit in subnormal territory indefinitely.

I'll keep the flag path exactly as it is when FE_UNDERFLOW is defined. For the other case I'll add a compile-time alternative behind the same small interface. It is built from the reverb before rendering and asked afterwards whether underflow was seen, so both render functions change in the same two places. Without flags, the only way to know is to inspect values. Scanning every delay line in full after each block would cost far more than the block itself. So I snapshot the write positions in reverb.pos before rendering. I'm assuming it holds 12 int32 entries, 6 per side, and I still need to confirm that layout against the struct. Afterwards I walk forward from each saved position with advance, so wraparound is handled.

I check only the values written this block. That is probably one per sample per line, but I need to confirm it in render_side and render_side_fast. Older entries were already checked when they were written. The walk is capped at std::min(n, s.length[k]), so a block longer than a line doesn't revisit cells. The low-pass states in lp and the two high-pass states hp_left and hp_right are checked too, since they carry decaying energy as well. The classification uses std::fpclassify against FP_SUBNORMAL, which needs <cmath>. With n of zero the line loops do nothing and only the filter states are examined.

A test should run on a build without FE_UNDERFLOW, or force the fallback. It feeds an impulse, renders silence until the tail goes subnormal, and checks that reverb_clear zeroed the state. It should also confirm that a normal-level signal never triggers a reset, check a block size larger than the shortest line, and cover both render paths.